A disc burner created without a drive is left with no drive at all. The driver's burning command also only ever uses the first --burn-drive drive. Callers should be able to omit the drive and get the first drive from the burn drive list automatically. When no drive is known, the burn should refuse up front with a clear message and should not launch anything.

Today the XorrisoBurner constructor stores whatever drive it is given. A default-constructed burner therefore ends up with an empty drive. Every caller has to look up BurnDrives itself, and the driver shell passes drives.first() by hand. I want the constructor to fall back to BurnDrives::list().value(0) when the given drive is empty. That keeps the choice of default drive in one place. value(0) gives an empty string when the list is empty, so nothing breaks there. An explicit drive must still win. The driver shell moves to the disc flow, which spreads discs over the drives, so it no longer builds the burner itself.

The test in this file needs to pin down three things. First, with no drives configured, burn() returns false with the message "No disc burner was found", and onStarted never fires. I still need to check that burn() reports exactly that text before spawning xorriso. Second, once the BurnDrives setting lists two drives, a default burner takes the first. Third, a burner given its own drive keeps it.